Today the CSV sources cannot send articles to the host program, Orvanta. A user can browse categories and search, but cannot pick rows and hand them over as articles the way the main window's F7 key is meant to. Rows should be collectable from whichever view is open, held between sends (for example as a basket), and sent together as one document. The values should be picked by the current source's setup, with prices in the form the host's open document expects. Switching to another source must drop rows that still have the old source's structure.

Right now TCSVRequest has no notion of outgoing rows at all. ListCategories lists the category files of the current source and ends with nothing more than a comment saying that rows collected for sending, which have another source's structure, will be dropped at that point. That comment is the only trace of the feature. The command-line tool also has no way to send, so neither the main window nor the tool can reach the host from a CSV source.

What I need is a place to hold rows across user actions. These are a single F7 send, or a basket that fills up over time. A member TVirtualDataSet owned by the request fits this. It lives as long as the request, it is inactive until something is added, and it takes its structure from the first dataset a row comes from. I store it behind a unique_ptr. That keeps the header light, and it means I have to declare a destructor in the header and default it in this file. I create the dataset in Init, so both constructors get it. I create it before the empty-root check, so the pointer is always valid from then on.

AddRow copies the given dataset's current row into the outgoing set. If the outgoing set is not yet active, it first clears field definitions and copies the structure. A caller may hand in the outgoing dataset itself, for instance when the basket view is the one shown. Appending a row from a dataset into itself would be wrong, so that case simply returns. Structure mismatch is the edge case that matters. Rows from two different sources cannot share one dataset, so ListCategories, which runs whenever a source is shown, empties and closes the outgoing set if it is active. It clears records and field definitions too. The next AddRow then re-derives the structure. I want this documented on ListCategories in the header.

For sending I reuse TPutOVParser from the hostlink article transfer rather than building a document by hand. That needs a new include. The parser takes the dataset and field lists naming which columns feed Description1, DescriptionLong, PartNumber, Price and PartUnit. I read them from ReadSetup on the current SourceFolder, along with PriceFactor. Plain prices come from ReadCurrentOrder().InternalType3, so prices follow what the host's open document wants. EmptyAfterSend is passed through, so the caller decides between a one-off send and a kept basket. The result is true only when the build did not fail and the host answered. I also store the five field lists as sent_column_names_ at each send. That lets a caller or test see which setup columns were used without reaching into the parser.

Elsewhere, the CLI gets version, order and send commands. The search logic there gets split into a reusable view builder, so send can get a category or query view, pick rows and call AddRow and SendCollected. Unrelated lines in this file are reflowed to one statement per brace body. The long exception line in CheckSourceName is joined, with no change in behaviour.

Tests should pin down several things. AddRow on an inactive set takes the source dataset's structure and appends exactly the current row. AddRow with the outgoing set itself changes nothing. ListCategories leaves the outgoing set inactive and empty after rows were collected. SentColumnNames reflects the setup in order after a send. Whether the rows are dropped after send with empty_after_send depends on the parser, so that probably needs a check against TPutOVParser's behaviour with a host stub.